The native Python surface of the Ziwei bindings is hard to audit. The module setup calls dozens of small `define_*` helpers spread over several headers. To learn what Python actually sees, you have to open each helper: every method and property name, whether it is a method or a read-only property, its keyword names and its defaults. I want one place that reads as the real table of contents, with each Python-visible name, kind, keyword and default written out. The Python surface itself must stay exactly the same, because callers depend on those names and defaults.

Right now `define_module` declares the four classes through aliases such as `CastingChartClass`. It then attaches members by calling helpers like `define_context_create_chart(context)` or `define_chart_flow_layer_count(chart)`, one per line. The comment calls this a table of contents, but the lines name C++ helpers, not Python attributes. Nothing there says that `flow_layer_count` is a read-only property rather than a method. Nothing says that `oracle_limits` is exposed as `_oracle_limits`, or that `create_chart` defaults `rat_hour_mode` to 0 and `leap_month_strategy` to 2. The constructor defaults are also hidden behind an odd argument: `define_context_constructor(context, py::list())`.

The cause is that each helper does two jobs. It holds the behaviour, and it also registers that behaviour with pybind11. I want to split those jobs. The behaviour files should export plain functions such as `chart_modify`, `casting_summary`, `context_casting` and `catalog_reload`. The module body should do every `def`, `def_property_readonly` and `py::init` itself. One alternative is to keep the helpers and only rename them after their Python names. That still hides the kind, the keywords and the defaults. A table-driven macro would hide them in a different way. Plain `module.def` and `class.def` calls with explicit `py::arg` lists are the most readable form, and reviewers already know it.

This means reshaping the headers. The `*_members.hpp` and `*_member.hpp` files become `chart_operations.hpp`, `natal_chart_flow.hpp` and `reverse_calendar.hpp`, each declaring functions instead of registrars. The casting entry point `context_casting` belongs with the casting chart class, next to the reads it returns. The class aliases go away because the module body spells out `py::class_<..., std::unique_ptr<...>>` directly. The flow code's `set_flow_calendar` and `oracle_limits` become the exported `chart_set_flow_calendar` and `chart_oracle_limits`. The casting code also needs `low_byte`, so the version local to the flow file has to go. A shared copy, probably in the converters header, needs a check.

Because `chart_oracle_limits` takes a `std::vector<std::int32_t>`, the vector caster must now be visible where the binding is instantiated. So this file includes `pybind11/stl.h`, and every translation unit binding these types has to agree on it. `<memory>` covers the `unique_ptr` holders. `refuse_python_construction` stays on the chart and casting classes so Python still cannot construct them directly.

The risky part is silent drift. I have to copy exactly every keyword name and default that the helpers held. On the context constructor, `modules` defaults to an empty list. On `create_chart`, the six trailing options default to 0, 2, 0, 1, 1, 1. The leading underscores on `_core_context_capsule` and `_oracle_limits` must survive. The read-only properties are `generation` on both catalog and context, `star_count` and `flow_layer_count`; they must not turn into methods. I keep the registration order the same, so attribute listings in Python come out unchanged. I also rewrite the comment to say that module functions come first, then each class with its members.

A test should pin down the surface itself, not the behaviour. It should check the exact set of attribute names on each native class and which of them are properties. It should check the keyword names and defaults of the context constructor and `create_chart`, for example by calling with keywords and omitting the defaulted ones. It should check that `NativeZiweiChart` and `NativeCastingChart` still refuse direct construction, and that `_oracle_limits` still accepts a Python list of ints.